The fault-injecting test file system has two ways to inject faults and count calls. One takes operation names as strings, looks them up at runtime, and throws on a typo. The other takes the typed operation enum. The string form bypasses compile-time checking and duplicates the typed API. I want tests to use only the typed form and the string-keyed entry points gone, so that a misspelled operation fails to build instead of failing at run time.

Today `FaultInjectingFileSystem` offers `fail(const std::string&, int errorNumber, int times)`, `heal(const std::string&)` and `calls(const std::string&)`. Each resolves the name through `operationNamed`, which searches the `operationNames` array and throws `std::invalid_argument` when the name is not found. `fail` forwards to the typed overload with an empty path part and a 0 before the count, and it clamps a negative `times` to 0. `heal` erases every fault whose operation matches, under the mutex. So the string layer is only a lookup and a clamp over the typed API. I am deleting these three overloads and `operationNamed`. Once nothing throws, the `<stdexcept>` include goes too. `operationNames` stays, because `calls()` still probably uses it to format call records.

Every caller has to move to the enum. The tests write `fail(Operation::createDirectories, "", ENOSPC, 0, 1)` and `calls(Operation::writeFileAtomically)`, most with a local `Operation` alias. I need to check whether anything still calls the string-based `heal`, and whether the header declarations are removed to match. The negative-`times` clamp goes away with the string `fail`, so callers have to pass a sensible count themselves. The existing tests that inject `ENOSPC` or `EIO` and count `writeFileAtomically` or `createDirectories` calls should keep passing with the typed calls.